The "AudioDeviceTypeChange" action assumes its untyped argument is a combo box. A view description can also name that action from a button, which passes the view, or from an input, which passes its text. Either way the pointer gets read as a combo box. The action should act only when a view's own combo box calls it and ignore every other caller.

Today the action does a static_cast of its void* argument to juce::ComboBox and reads its text. That is sound only when a combo box really called it. The existing comment says so, with a static_assert that ComboBoxExt derives from juce::ComboBox. But whoever names the action in a description decides what the pointer is, so a button or an input would pass something that is not a combo box at all. I can't tell from a void* what it points at. The option I trust is to check the address against the ComboBoxExt components of the built views, comparing addresses only, through a new lookup on ViewManager. That also means a stray juce::ComboBox, or a ComboBoxExt that belongs to no view, no longer counts.

The tests then need a real view combo box. I'll add a fixture helper that builds one into the "Audio Settings" view from a JSON description with Name "DeviceType" and OnChange "AudioDeviceTypeChange". The restart test in the audio settings view must use that helper. The table test should cover a null caller, a plain box, a loose combo, a button and an input, each leaving the type as "Test" and posting nothing. Calls from the view combo keep the current behaviour. A case-insensitive match of the current type does nothing. A real change posts "change_device_type~" followed by the text. An unknown type is still posted.